Return and Escape do nothing for a view today. In a form's text field, Return should tap the button that sends the form. In a window, Escape should tap the button that closes it. While an alert is open it should take these keys and choose the button each key names. This lets desktop users finish and dismiss screens from the keyboard.

A View today holds event handlers and reports whether it handles each event. It has no notion of keys. I'm adding a Key enum with Return and Escape, and letting each view name the button a key taps while it or a view inside it has the keyboard. I hold that button through a weak_ptr, as the views of a window hold each other, so a key mapping never keeps a removed button alive. The lookup then returns null for a button that is gone. The Qt widget code already spells out the "a touch or a click" test in takesTouches, and it needs the same test for deciding what counts as a control. So I'm putting it in one place as tappable(), not repeating the three handles() calls.

The press logic in Ui probably walks up from the focused view, or starts at the top window when nothing has focus, to the nearest view that names a button. It then taps that button with TouchStart, TouchEnd and Click, in that order. Tests should pin down that order. They should also cover a field that names no button, Escape falling back to the window around the field, a button no longer shown, and a window below the top one. They should also check that an open alert takes the key. Return never chooses the cancel button. Escape chooses the cancel button, or the only button. With two choices and no cancel, no key decides.